The benchmark file for the terrain view reaches into the view's private members. It writes to m_navigator, m_camera, m_frustum, m_mesh and m_picker directly, and it also sets the mesh's m_lodDirty and m_cameraSquare and the land's m_blockTextures by hand. The view, the mesh and the land are now getting proper interfaces, so the benchmarks should go through those interfaces the same way the frame widget and the view itself do. The point is that the members can be made private and renamed without breaking the benchmarks. The measured work has to stay the same: culling, LOD, picking, the whole frame, and rebuilding blocks.

At the moment the benchmarks drive a CTerrainView by poking at its member fields. In runCulling, each iteration sets the navigator rotation and updates m_camera from m_navigator. It then runs m_frustum.UpdateFrustum, writes the camera square straight into m_mesh.m_cameraSquare and sets m_mesh.m_lodDirty to true. After that it calls UpdateVisibility, fills m_picker.m_ray, picks, and counts the nonzero cells of m_mesh.m_visibleMap. The Scene setup also calls make() on land.m_blockTextures and assigns view.m_synthesize directly.

The view is gaining accessors for its parts: camera(), picker(), and also mesh() and navigator(), which the frame widget already calls. Inside the view, the mesh is now changed through markLodDirty(), setForcedLod(), visibleMap() and lodMap(). The land exposes textures().blocks(). The benchmark is the remaining code that still depends on the raw fields, so it has to move to the same surface. If it doesn't, the fields can't be hidden later.

In runCulling I take references to the camera, mesh and picker once, before the loop. That keeps the loop body readable and doesn't add any per-iteration cost. For the frustum I create a local Frustum instead of reaching for the view's one. The benchmark only needs a frustum to pass to UpdateVisibility, and keeping it local means the view doesn't have to expose its frustum just for a benchmark. The camera square goes into a local CameraSquare first, filled by camera.cameraSquare(row, column), and is then handed over with mesh.setCameraSquare. The LOD flag is set with mesh.markLodDirty() so that each iteration still recomputes LOD. Without that flag the measurement would silently stop including the LOD pass. I could have added a single "update everything" helper, but that would change what gets timed, so the steps stay separate.

The picker's m_ray and m_cursorBlock, and the navigator's m_rotation, stay as public fields on their own classes. I only change how those objects are reached, through picker() and navigator(). The visible count now reads mesh.visibleMap(), which is probably the same array the view uses in buildDrawList.

In Scene, textures are pre-made with land.textures().blocks().make(...) so that synthesis still isn't measured. The synthesizer is replaced through view.setSynthesizer with the same lambda that returns 0. I still need to check that setSynthesizer exists next to the other accessors and that attach() keeps a synthesizer that was set beforehand. attach() only installs the default when m_synthesize is empty, so that should hold as long as the setter writes that field. The whole-frame benchmark only switches to navigator(). The rebuild benchmark switches to mesh().geometry and mesh().RebuildBlocks.

To verify, the benchmarks should compile without touching any member that starts with m_ on the view or the mesh. The "visible" and hit counters should come out the same as before, which confirms that culling, LOD and picking still do the same work per iteration.